Changing the zoom in the page viewer loses the reader's place. When someone has scrolled partway down a page and zooms in or out, the view does not come back to the same line; it lands somewhere else in the document. The same line that was at the top of the window before the zoom change should still be at the top afterwards, on the same page. Holding Ctrl while turning the mouse wheel over the pages should zoom in and out, and the wheel without Ctrl should keep scrolling. This matters in long reports, where a jump on every zoom step makes zooming frustrating to use.

Right now `PageView::setZoom` clamps the new zoom, stores it in `m_zoom` and only then calls `relayoutKeepingPlace`. That function works out the place as `scrollY()` divided by `pageStride()`. The stride probably follows the zoom, so by the time it is read it is already the stride at the new zoom, while the scroll offset still belongs to the old layout. The place is therefore scaled by the zoom ratio, and the view is put back at the wrong spot. This explains the jump.

The fix is to read the place before anything changes. I want to split the helper in two. `currentPlace` returns the window's top in pages, for example 3.25 for a quarter of the way down the fourth page, or 0 when there is no document or no pages. `relayoutAt(place)` lays the pages out again and scrolls that place back to the top. `setZoom` reads the place before it assigns `m_zoom`. I prefer this to passing the old stride into the old helper or caching a place in a member, because it keeps the "where am I" question separate from the relayout. `setFitMode` and `resizeEvent` call `relayoutAt(currentPlace())`. In those two, the zoom is probably only recomputed inside the relayout, so reading the place first is still correct there. The existing handling at the end of the scroll range, where the current page's top is used when the place's whole part equals `m_currentPage`, stays inside `relayoutAt`. The early return for a missing document moves to after `relayout()`.

I also need to check how a wheel event on the viewport reaches the zoom. Ctrl+wheel has to step the zoom and go through `setZoom`, so it benefits from the same fix. The plain wheel has to keep scrolling as before.

The test opens a report with 1000 records and sets 100%. It moves to a page and scrolls a third of a page further, so that the top sits mid-page. It records the scroll share, meaning the value over maximum plus page step. One Ctrl+wheel notch up must give 125%, keep the same current page, and keep the share within 0.002. Two notches down must give 75% with the share held. A plain wheel turn must then leave the zoom at 75% and move the scroll bar down.